Today, tests silence message boxes by putting an answerer into one program-wide slot, and every test has to remember to clear it again in teardown. If a test forgets, or two tests overlap, the answers leak from one test into the next. I want each caller of a message box to be told how boxes open, with the program's state carrying the real way by default. Then a test can give its own answerer without touching anything shared.

Right now Messages::Show looks in a static Answerer slot held in an anonymous namespace. If an answerer is set, it calls it synchronously, passes the button to answered and opens no box. Otherwise it builds a QMessageBox over the active window. SetAnswerer writes the slot, and the fixtures for ShowMessage, the picker and Browse each set it in SetUp and reset it in TearDown. That hidden global is what I want gone. Commands::ShowMessage should take the opener as its first parameter. An opener is a callable that receives the Request and an Answered callback. The real one, renamed Messages::Open, always shows the box and has no answerer branch. ProgramState gains an openMessage member that defaults to Messages::Open, next to endProgram, which already works as an injectable hook. frmDirSelect passes state_.openMessage in Drive1_Change and in the Exists and Failed branches of takeCreated. I could instead keep the global but scope it with a guard object. Passing the opener is more in line with endProgram, though, and it makes the dependency show up at each call site.

Since the Messages block now has to come before Commands for the signature, I move the Commands declarations after it in the header. The state header must include message_box.h. The test answerers now call answered themselves instead of returning a button, so each test decides when the callback fires. Tests should check that the recorded request keeps its text, icon and title for each style, with an empty title still becoming the section name. They should also check that the then callback runs after answered. The real-box test passes Messages::Open directly and still waits for the OK click.